The workers that convert ahead of the drop loop need a limit on how far ahead they run, and that limit has to follow the memory the finished JPEGs hold while they wait for the loop, not a fixed number of items. When the finished JPEGs are small, the workers should run well ahead and keep the jobs busy. When they are large, the workers should run only twice the number of jobs ahead. This keeps memory bounded on big pictures without slowing down drops of small ones. The look-ahead also needs a test of its own that pins down both cases.

Today the drop-batch tests only check the look-ahead from the outside. They run the engine and the one-at-a-time loop side by side on a FakeDesk and compare the counts and logs, and they check tooMany, tooFarAhead and running. Nothing measures how far the workers get ahead when the loop stays put, or whether that distance depends on what they produce. I want a test that builds the Lookahead directly from the drop, an index vector, an Encoder and the jobs. Its encoder counts the conversions started and returns a buffer of a chosen size. The test leaves the loop at the first item and counts how many conversions begin.

The test runs 40 items with 2 jobs. With 100,000-byte JPEGs, exactly 16 conversions should start. With 20,000,000-byte JPEGs, exactly 4 should start, which is twice the jobs. The test waits with Eventually until the count is reached, then sleeps 100 ms so that one conversion too many would have time to begin, then checks for an exact count. A test that only checks "at least" would miss a limit that never stops the workers. The engine's look-ahead needs the matching rule: it holds finished bytes up to a budget, but always lets twice the jobs run ahead so that large pictures still overlap. The 40 items are enough to show that the small case stops at 16 and not at the end of the drop.

While I am in this file, I want to tidy the harness the new test shares. Within ran work on a detached thread and killed the program after a limit. But an exception that escaped the work on that thread would end the program without a useful report. I fold it into RunDrop as a packaged_task on a detached thread. The one-minute timeout still ends the program, since a hung thread cannot be taken back. After the wait, ended.get() rethrows whatever the inner try did not catch into the test thread, where gtest reports it as a failure.

FakeDesk changes as well. The hooks default to a do-nothing lambda, so callers stop checking them for null. It keeps the whole drop instead of just the source paths. tooMany and tooFarAhead become counts rather than flags, so the assertions become EXPECT_EQ against 0, which shows how often a limit was broken. asked becomes an atomic that counts questions and messages answered. With that, LetsGoOfPassedItemsWithoutStartingThem can wait for asked == 3 as the sign that the loop has passed gone2, instead of keeping its own onMessage flag. I should check every other test that reads asked, events or sources, because Event now counts stopAt down instead of comparing it against a running total.

The small edits are meant to keep behaviour the same. OneAtATime's end lambda builds a fresh BatchOutcome from converted and failed, not mutating o. Its field order has to match the struct: converted, failed, notReached, endedEarly, stopped. CancelsConversionsInFlight lists its five items literally. threadsLeft moves from the anonymous namespace to a file-static, which keeps it private to this file.

There is one edge case in the new test. Eventually's result is ignored there, so if the workers fall short, the failure shows up as a wrong count in the EXPECT_EQ, which names the case through SCOPED_TRACE. The Lookahead is destroyed at the end of each round, so its destructor has to cancel or join the workers still waiting on the budget, without a stop from outside.